The test sources don't follow one layout. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as the condition. Table rows pack several long strings onto one line, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces large diffs, which hides real edits in review.

I want the decoder, translation, code-map and machine test files in one consistent style, so a formatting check passes cleanly. Behaviour must stay exactly the same: every expected string and every test must be unchanged.

Today the decoder tests write free functions such as `describe_op`, `describe` and `decode_at` with the opening brace on the signature line. The `TEST(Decoder, ...)` bodies do the same. Loops such as the one that appends operands in `describe`, or the one that fills `mem` in `decode_at`, keep their body on the same line. So do the `rep` and `seg` checks. The `OperandTexts` table packs an `Operand` initializer, a size and three expected texts into one or two long lines per row. The other test files have the same habits: one-line `temp_path` and `spit`, one-line `if (value & 0x10)`, a run of `case` labels on one line, and trailing comments with extra padding.

This is purely a style problem. Nothing here is wrong at run time. But the layout doesn't match what the formatter wants, so any run of it rewrites these files wholesale. A clean formatting check isn't possible until they're brought in line. I'd rather do that in one pass across all the test files, with no logic mixed in, so the reformat can be reviewed as a no-op.

The style I'm applying has several rules. Function bodies at namespace scope, and `TEST` bodies, open their brace on its own line. Constructors and member functions inside a struct, such as `Game`'s constructor, `run`, `frame` and `watch_out`, follow the same rule. Tiny accessors defined inside the class body, like `ready()` and `m()`, stay on one line. That matches a rule that keeps only in-class short functions inline. Bodies of `if` and `for` always go on the next line. `case` labels get a line each, although a short `case X: ...; break;` in a switch may stay on one line. That's why `describe_op`'s switch arms and `case 0x04` in `watch_out` remain as they are.

When a braced row doesn't fit within the line limit, every element goes on its own line. That's why each memory row in `OperandTexts` becomes five lines rather than two, and some `LiveRow` entries in the translation tests put each element on its own line. Rows that fit, such as the register rows, stay on one line. Where a long concatenated `EXPECT_EQ` argument has to wrap, the break moves to a different `+`. Trailing comments are aligned with a single gap.

The main hazard is the string literals. The expected decoder and translator outputs are compared byte for byte. A reflow must only move whole literals or `+` operators, and never split or join inside a quoted string. In the code-map test, the `"code map: built in ("` expression changes where it breaks, but it has to build exactly the same text. Likewise, in the translation tests, the adjacent literal pieces that form one expected string must stay adjacent and in order. Macros such as `RC(n)` and `V30_TICK` uses inside strings are left alone.

For verification, the existing tests are the check. They should pass without a single expected value touched, since nothing in the decoding, translation, code-map choice or machine hooks changes. Beyond that, running the formatter in check mode over these test files should report no differences. That pins down that the layout now matches the configured style and will stay stable on later runs.